The saver treats SpeechStartTime of 0 as "no speech". If the clock happens to read 0 when speech is set up, the first message is never spoken. The simulator also needs to log every close request and whether it was granted.

Today the runtime model uses SpeechStartTime both as a timestamp and as a flag, with 0 meaning no speech. The idle handler gates the first message on `SpeechStartTime != 0 && !FirstSpeechDone`. The clock wraps at 2^32 and a simulator clock can start at 0, so a start stamped at 0 silently suppresses speech. I drop that 0-as-sentinel meaning and reword the field's comment to "when speech was set up". The idle check then relies on FirstSpeechDone and the elapsed time alone. The window only stamps the time when speech is enabled. I still need to check that a run without speech never reaches speak_chosen_message, or that it does nothing there when there is no instance.

For closes, FormCloseQuery already computes whether the close is granted from speech_playing(). I add an optional observer, held as a std::function, so the window can pass the platform's close_queried callback through. The observer is called on every query, granted or not.

Tests should pin down two things. A clock reading 0 at setup still gets the first message spoken after kFirstMessageDelay. The observer sees false while speech plays and true once it is silent.